The CAP negotiation class, along with the SASL login and ident responder, takes the whole application object and reaches into its socket, output window, ini and last-server fields. The session code should depend only on the connection and the few services it uses. That way it can be built and tested without the application.

Right now CCapNegotiation holds a CZorlApp reference. It sends "CAP LS 302" and "CAP REQ" through app_.connection with app_.pMainSocket, writes status and trace text through app_.output, and records STS policies using app_.ini, app_.last_server_address/port and the platform clock. It also passes the app into CSaslLogin, so both pull in the app header. The fix is to give the class two things in its constructor: a services bundle covering ini, platform, listener and sockets, and the CServerConnection it negotiates on. The socket, last address and port come from the connection. Status and trace go through the session listener.

An alternative would be to pass each service separately. I prefer one bundle plus the connection, and I apply the same split to CSaslLogin and CIdentResponder. That ident responder now owns its own socket instead of the app holding it.

Behaviour must not change. The same lines go out, the 64 KiB list-cut message is unchanged, and STS handling works the same over TLS and in the reconnect case. A test with a fake connection and listener should pin down the sent lines and the policy that gets recorded.